The test suites don't agree on which chapter number sits in which table row. Some use row + 1, some use the row index itself, and the helpers that build titles, bodies and stored chapters are redefined in several places. One consistent row-to-chapter mapping and one shared set of chapter helpers are wanted, so the tests agree and stay readable.

Right now DownloadTest's support code defines ChapterBody, ChapterTitle and a one-argument StoredChapter(n). The fault batch tests keep their own StoredChapter(row, text) and title rows with ChapterTitle(row). The end-to-end test has a private DeadChapterTitle. The threaded extraction test builds "第<chapter>章" with the row index. In the worker test, the file name comes from row + 1. So the same row can mean chapter r in one suite and chapter r + 1 in another. The worker test's check that only a ticked, non-empty chapter is stored uses `c.row + 1` for the file name, and ExistingTempFileIsReplacedWhole calls the one-argument StoredChapter(1).

I'll move the helpers into one shared chapter fixture. It keeps a single two-argument StoredChapter(n, text) and adds ChapterOfRow to name the row-to-chapter rule. I'm keeping the stored text as an explicit argument because the fault tests store text that differs from ChapterBody. In this file, the expected temp file name comes from ChapterOfRow(c.row), and the replacement test spells out StoredChapter(1, ChapterBody(1)). The tests should still pin down that the temp file for row 0 holds chapter 1's title lines and body, and that it matches the server route built from the same mapping.